The scan benchmark measures the cold-cache scan only on the 20,000-file tree. It judges the result against a 1.20 speed-up, and its output does not make clear what the reference is. The scan now reads with more threads while the walk is still going. That needs a bigger cold test and a stricter goal: a 200,000-file tree, a 1.5× goal, and labelled output with file counts. The profile mode should also be able to profile cold scans. The warm tuning run should try up to eight readers. Otherwise the benchmark cannot show whether the new reading pays off on real media.

Today the benchmark builds one generated tree of 40 artists × 10 albums × 50 tracks. It times scanMedia against a plain walker, warm and then cold. That walker is the `Reference` struct, which uses opendir, pread and the ID3 and frame-header checks. In `printCold` it takes the best of two rounds of the reference, the scan with its medium's readers, and the scan with one reader. The page cache is dropped before each run. It prints a speed-up against a hard-coded "target 1.20". The profile subcommand always runs ten warm rounds. The warm tuning loop tries 1 to 4 readers.

The scan itself is changing. It now hands files to reader threads while the walk goes on, through a feed with a bounded window, and it uses eight readers on non-optical media instead of the old clamp to two to four cores. The benchmark has to keep up. The cold case is where the gain should show, and 20,000 files is small enough that a cold run ends before a deep device queue matters. So I want a second cold measurement on a tree ten times larger. `generate` gets an artist count that defaults to `Artists`, and a constant of 400 artists gives 200,000 files. The goal rises to 1.5 and lives in one named constant, printed with each result.

I will move the walker out of this file into a header of its own, "barereader.h", so it can probably be shared. The dirent, fcntl, stat and string includes go with it. `runReference` stays the entry point here. The printed line will call it "bare reader, one thread", so nobody mistakes it for a parallel baseline.

`printCold` has a real bug. It passes the same `files` counter to the reference and to both program runs, so any count it printed would be whatever ran last. I will keep a separate `programFiles` and hoist the counters out of the round loop. Then the line can report the reference's file count next to the label, readers, file system and timings. The "skipped, needs root" message also gets the label, since it can now appear twice.

The large tree goes into a `QTemporaryDir` under the home directory's .cache rather than the default temp location. The default temp location is probably tmpfs on many systems, where dropping caches means nothing. The directory is removed when the function returns. Writing 200,000 files takes time, so I will print the size and the write time. If the directory or the tree cannot be written, `printLargeCold` reports the path and main returns 1 rather than printing a misleading result.

For profiling, "profile DIR READERS cold" runs three rounds instead of ten and drops caches before each timed run. The drop sits in the same condition, so a failed drop skips that run instead of timing a warm one. The existing meaning of READERS 0 and negative counts stays. The warm tuning loop becomes 1, 2, 4, 8 to bracket the new reader count. The benchmark is not a pass/fail test. The ordering guarantee belongs in the scan tests: with one reader and with eight, rows must come out in walk order. The test should use more files than the window holds, say 3000. Progress must report files found first, then each import exactly once, with a consistent total.